The fake Pelk site used by the server tests has no real registration route, so tests must hard-code a canned reply for it. The tests also compare the face upload and several concurrent requests byte-for-byte and in a fixed order. That makes them brittle. Registration should create a real account on the fake site, and face-upload checks should look at what the site actually parsed.

Right now FakeSite serves is_available_username and updateface, but /pelk/register only works if a test stubs it with answer(). The registration test stubs a userJSON with id 9 and checks accountID "9", which does not exercise the site at all. I'll add a register handler that honours overridden(), takes m_mutex, appends a FakeAccount with m_nextID++ and the username and password params, and signs it in. The test then checks that username() is "reg@example.com" instead of a fixed id. The updateface handler currently keeps only the part's content. I'll store the whole "face" multipart part in m_lastFaceUpload and expose it through a locked getter. The test can then assert the filename and content instead of matching the exact boundary and header bytes of the raw body.

Concurrent requests are probably not guaranteed to arrive in any order. So the push and update tests should compare targets as sets or multisets rather than by index.